When a parameterized test case fails, gtest describes its parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing case by the readable name it already carries. This applies to every parameterized test in the suite.

The parameterized fixtures CheckTest and DescriptionTest take plain structs, TCheckCase and TDescriptionCase. gtest cannot print these structs, so when an assertion fails or a case is listed, it falls back to a hex dump of the object's bytes. Each struct already has a Name field, which probably already exists to tell the cases apart. Printing that field is the readable identity I want. The simplest fix that gtest finds through ADL is a free PrintTo overload next to each struct that writes c.Name to the stream.

I'm choosing this over operator<< because operator<< would leak a general stream format that nothing else needs. I'm also not touching test-name generators, because this is only about failure messages. The same gap exists in the other suites: TAddAgainCase, TListCase and TBadListCase. They get the same overload, and any remaining parameter structs still need a look. No behavior of the tests changes. A failing case should now show its Name instead of bytes.